The state of a deal is currently spread across scattered flags such as chienMontre, tourJoueur, attenteClic and poigneeProposee, along with widget visibility. These can disagree, which leaves the game in states that make no sense. Every part of the game, and its tests, should be able to read one authoritative phase of the deal.

Right now the connaissance tests simulate the start of play by writing jeu->donne.chienMontre directly. One test clears it to mean the dog has already been taken up. The other sets it to true to mean the dog is on display. Everywhere else the code uses similar independent booleans. Bidding waits on attenteClic == 1 and checks BarreEnchere.visible. Play checks tourJoueur together with attenteClic == 0. The handful offer sets poigneeProposee on and off. Nothing stops these flags from combining in impossible ways. I am replacing them with a single donne.phase that the game logic changes only through passerA, with small predicates such as sudALaMain and clicPourContinuer for callers that only need a yes or no.

The chienMontre flag goes away, so both tests have to set donne.phase instead. The cleared case becomes Phase::JeuEnCours and the shown case becomes Phase::ChienMontre. Both tests should still assert the same knowledge they did before. Even with the dog shown, atoutsAuChien should stay at -1 in GardeSansNiChienNiRoi. I still need to check that initialiserConnaissance reads the phase correctly and no longer looks at the old flag.